Crafted raw or TIFF files can make the directory walk do far more work than the file's size justifies. The walk reads every directory that a path leads to, and nothing bounds how many bytes it reads in total. Every place that lists the library's directories, both before and after the library writes, should stop in proportion to the file's size. Otherwise a small file can stall the editor.

Today `StructureInPlace::of` calls `libraryDirectories(*tiff)` with no limit. It then checks the first chain directory and the entry counts. Only after that does it build a `WalkBudget` of `readsPerByte * file.size()` for `rangesInUse`. So the budget covers the range walk but not the directory walk before it. `place` does the same on the written bytes. The fix is for `libraryDirectories` itself to take a `WalkBudget&` and spend each directory's extent (`end - at`) when it reads it. A directory that does not fit the budget is treated like one that does not read, and the walk leads nowhere from there.

In `of` I move the existing budget up so the same allowance covers both walks. Sharing one budget means the directory reads use up part of what `rangesInUse` gets. That probably still leaves ample room at `readsPerByte`, but it needs a check. In `place` I make a fresh budget sized to `written`. If the walk stops early, the first directory may be missing, and the existing `directoryAt` checks already reject that case. Other callers, such as `throwWhereTheLibraryReadsNothing`, also need a budget. A test should build a file whose directories point at one another many times and assert that the walk stops, while sound files still list every directory.